The source doesn't match the project's formatter style. Some trailing comments are misaligned, some signatures wrap at the wrong parameter, and some short switch cases and lambdas use a different layout. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, the trailing comment on lastNoteOnMargin doesn't line up with the comment on the constant above it. The buildExportNotes signature breaks after the PadSet parameter, while the formatter wants as many parameters as fit on the first line. The header declaring buildExportNotes needs the same rewrap so the two stay identical. Other files have the same kind of drift. Examples are wrapped signatures such as buildChord and voiceChord, short case labels that could sit on one line, lambda braces, and the indentation of continuation operators. I'll let the formatter produce the output rather than edit by hand, so that future runs stay stable.

This is whitespace only. No tokens, names, values or logic change, so the export notes, chord building and voicing come out exactly as before. The test for that is simply that the existing test suite still builds and passes unchanged, plus running the formatter once more gives no further changes.